The delete confirmation text is built from whichever pane the shared app state marks as active, and it decides host versus instrument through a fileops helper. Callers should say which side is being deleted from, so the question always describes the pane the command acts on, with no hidden dependency on active-pane state in file operations.

Right now deleteQuestionText loops over activeSidesLeftFirst(st), which comes from fileops/ActivePane.h. It asks isHostPane(st, side) to choose between the native host folder path and the instrument's medium-plus-path form. Other file operations are moving away from reading the active pane. Name checks and copies now take an explicit Endpoint, and frmMain resolves the side itself through window/ActivePane.h. So this function should also be told its side. I'll add a const QString& activeSide parameter, loop over just that side (an empty list when it is empty, so nothing is gathered), and drop the include. For the host test I'll compare st.devId(side) to "0" inline rather than pull in another helper.

Callers still have to be updated to pass the side they act on. I should probably check whether any of them relied on getting both sides back from activeSidesLeftFirst. Tests should cover three cases: an empty side yields no rows, a side whose currentRow is negative is skipped, and a host side ("0") uses HostFs::nativePath with the medium-plus-path fallback.